When a new company is created and the creation lock cannot be made, for example because something else already stands at the lock file's name, the user may be told "Non si possono aprire più aziende", as if the register were full. This is a disk fault and should be reported as one. Creation should fail cleanly with "ERRORE DISCO", and no company slot should be left taken.

Company creation now takes a named lock, so only one company is made at a time. It also claims a free slot, and in the duplication path it checks claim.status before it looks at readCount or an empty code. The case to fix is a lock that cannot be created at all, as opposed to one that is only busy. That failure must not fall through to the "register full" branch. Probably the new-company path waits on the lock, or claims the slot, and then treats any non-Ok result as a register with no free code. A hard lock error needs to reach ReportArchiveError so the user sees "ERRORE DISCO", and CreateCompany must return Failed.

The test forces the fault. It closes the dataz handle, removes the ".lck" file next to the register database, and makes a directory at that name. It then reopens the register and clears onUnexpected. It pins down four things: the outcome is Failed, "ERRORE DISCO" is among the messages, the full-register text is not, and slot "AD" keeps an empty companyName.